The struct describing an option a command accepts is named `OptionSpec`. That reads like a specification format rather than "an option this command knows", and it sits awkwardly next to the parsed `ParsedArguments::Option`. The type should get a name that says it is a known option. Argument parsing must behave exactly as it does today: same errors, same value handling.

`parseArguments` walks the arguments. For an option argument it takes the name up to any '='. It looks that name up in the `known` span with `find_if` and reports "unknown option" when nothing matches. Then it checks `takesValue` to decide whether an inline "=VALUE" is allowed, or whether the next argument has to be taken as the value, with "needs a value" when there is none left. All of this hangs on `OptionSpec`, declared in the header with the comment about "--name" and "--name VALUE". The rename is purely nominal, so the only choice is how far it reaches. The struct, the declaration and definition of `parseArguments`, and the `kOptions` array typed as `std::array<OptionSpec, 11>` all have to change together. Any other command tables still need a look.

While I'm in the lookup, I'll also rename the iterator `spec` to `match` and the lambda parameter `s` to `option`. That way no leftover "spec" wording remains. Inside the lambda, `option` shadows nothing that exists yet, because the `ParsedArguments::Option option` local is declared later. Existing tests should pass unchanged. A test worth keeping pins the three error messages and both the "=VALUE" and separate-value forms.